Account names on the tab row are shortened with "…" when they are too wide, but the shortening cuts between UTF-8 code points. For names in Thai, Hindi or Arabic that can separate a letter from its vowel signs or stacked marks, or break a conjunct, so the truncated tab shows a stranded letter or a dangling mark. Truncated names should only end on a whole user-perceived character, still never be wider than the room given, and should have a test covering these scripts.

Today fitName lives privately beside the tab layout code. It calls cut first and returns that result when it fits, which happens when a word boundary works. Otherwise it walks the text one UTF-8 code point at a time, using a lead byte plus its continuation bytes, and keeps the longest prefix that still fits together with "…". If nothing fits with "…", it keeps whatever code points fit without it. Combining marks and dependent vowels are separate code points, so the cut can fall between a base letter and its marks. I want the cut to land only on grapheme cluster ends. ClusterEnds from ui/breaks.h already gives those boundaries, so I rebuild the candidate prefixes from its end offsets rather than writing another byte-scanning loop. One helper takes the tail ("…" or empty) and returns the longest fitting run, which also removes the duplicated loop.

To test the function I move it into the text module and declare it in the header next to cut, noting that no letter loses its marks. The test uses single long words in Thai, Devanagari, vowelled Arabic and plain Latin. It sweeps widths from 1 up to, but not including, the full width in steps of 4. For each result it checks that the width does not exceed the limit and that the kept text, with any trailing "…" removed, is a prefix of the name. It also checks that the kept text is empty or ends at a cluster end. At the full width the name must come back unchanged.